A batch over several ports will run one worker process per port, and all of them append to the same log file. Today nothing promises that a record written by one process stays in one piece when other processes write at the same moment. A long record could be split and mixed with another, which would leave a log that cannot be parsed or trusted. Each record handed to the file write call must land in the file whole, with its line ending, whatever its size and however many processes append at once.

The file I/O layer is tested for one process at a time: closed and foreign handles are refused, and writes round-trip. Multi-port batches change that. The station forks one worker per port, and each worker opens the shared log and calls CVI_WriteFile. My guess is that the write path pushes long records out in buffer-sized pieces, or flushes text-mode line endings separately. Either way, a record longer than the buffer reaches the file as several system writes. Another process can slip its bytes in between them, so the log gets torn lines. A lock inside one process cannot fix this, because the writers are separate processes.

The fix I want in the write path is this: build the whole record, with the "\n" already turned into the line ending the file uses, and hand it to an append-mode descriptor in a single write. Where one write is not enough, the record should be held under a file lock until it is complete. Resizing the buffer would only move the limit, so I won't treat that as a fix. I still need to check how the handle is opened today and whether append mode is set. I also need to check whether short writes are retried in a way that could interleave.

The test needs real processes, not threads. I fork four children and hold them at a pipe until the parent closes both ends. That makes the read return and they all start together. Each child opens the file, writes 60 records, and leaves with _exit so that gtest teardown never runs in a child. The exit status carries whether every CVI_WriteFile returned the full length. The record lengths come from 100 + (i*977 + p*331) % 2900. That spreads sizes from 100 up to just under 3 000 bytes, past any buffer the log has, and it lets the reader work out the expected body from the "P<p>-<i>:" prefix alone.

After waiting for the children, the parent splits the file on "\r\n". A newline is written, so this also checks that the line-end translation survives concurrency. The parent fails on a tail with no line end. Each line must parse and carry exactly the right run of its process's letter, and each prefix must appear only once. The total must be 240, so a lost or duplicated record is caught as well as a torn one.